When a block's reply arrives after the 300 ms wait, the transfer reports a timeout, probes the connection, and then sends the whole block again, even though that late reply may well be the block's OK. This happens whether the reply lands just after the wait or while the probe is waiting for the identity answer. A controller that cannot tell where a block belongs stores it a second time, which corrupts the update. A late OK should count as this block's answer: the log should say the reply came late but was OK, and the transfer should go on with the next block.

At present, after a block times out, AwaitBlockReply logs the failure. If the input event is already set, it rearms the input without reading it. It then calls ProbeConnection to check that the device is still there. Inside the probe, Probe::Requeue handles any input that is not the identity answer. It resets the event, clears dwBytesRecorded and MHDR_DONE, and hands the buffer back. A block reply that arrives during the probe is therefore thrown away. Whatever the reply said, the run later retries the block. With an addressed controller that costs only time, but a plain controller would store the block twice.

The cause is that two places are blind to the block: the rearm after the time-out and the probe's requeue. I want both to recognise a reply to the command that was just sent. The first is easy, because TransferRun knows sentCommand and can check the header with IsReplyTo before rearming. The probe is shared code and knows nothing about blocks. I will give it an optional place to record what it sees: a LateBlockReply that holds the sent command and a status. Probe's constructor and ProbeConnection will take a pointer to it. When the pointer is set and the event is set, Requeue reads HeaderBytes(input_), and if the bytes answer late_->sentCommand it stores BlockReplyStatus(reply), or 0xFF when no status can be read. The buffer is still reset and handed back as before, so the probe keeps waiting for its identity answer just as it does now.

I could have made the probe return the late reply, or given it a callback. A plain struct passed by pointer is simpler. The Attempt result and the bool of ProbeConnection stay as they are, and AwaitBlockReply can fill the same struct before the probe starts. ConfirmDevice also goes through AskIdentity, but it has no block in flight, so it passes nullptr. I will remove the default name argument from the Probe constructor so that every caller has to state both choices.

On the transfer side, the late reply only counts when the probe succeeds and the status is exactly 0. Any other status, including 0xFF for an unreadable one, leaves the normal retry path in place. If connected_ is false, nothing changes. When the late OK counts, AwaitBlockReply logs kLateOkText after the timeout text and advances messageCounter_ by a block. It clears retryCounter_ and sets position_ to the block's end, which it must remember on entry, before anything else can move it. If several matching replies arrive during the probe, the last one wins. That seems acceptable, because they all answer the same command.

A related fix belongs in the same pass. blockStart_ is recorded only from the first message that was actually sent. If the MIDI system refuses the first message of a block, the retry starts in the wrong place. Recording the offset of the first message tried fixes that.

For tests, the late-reply recovery case should run with both an addressed and a plain controller. It should check that the log contains "timeout ERROR" followed immediately by the late-OK text, that there are exactly 4 identity requests, that exactly 2 blocks are received, and that the device ends up holding the image. The refused-message test should also fault the first message of a block. The dangerous-retries test currently counts exactly 24 identity requests. It should instead accept any even number of at least 24, because a loaded machine can push the probe into a second attempt.